When the program falls back to the Qt save or open dialog, the name a person types is not reliably the path returned. This happens when typing fast, when typing starts the moment the dialog opens, or when the name completer's list is open as Enter is pressed. The returned path should always be exactly what was typed and confirmed, so that files are not saved under the offered name or somewhere unexpected.

In the non-native branch of fileDialog I build a plain QFileDialog, preselect the offered name with selectFile, and on Accepted take selectedFiles().first(). That list is QFileDialog's own view of the selection. It seems to lag behind the file-name line edit when keys arrive quickly or before the window has been reported active, and when the completer popup takes the keyboard. So the accepted path can still be the offered name or a stale completion instead of the typed text. Stacking more checks on selectedFiles() at the call site would not help, because the stale value is exactly what it reports.

I will use a small QFileDialog subclass, TypedNameFileDialog, and read the result from its chosenPath(). I expect that to build the path from what was actually typed, but that still needs a look when I write it. The setup through setAcceptMode, setFileMode, filters and selectFile stays as it is. An empty chosenPath has to keep flowing into the cancelError throw. The test should drive the real dialog key by key, both with the window active and before activation. It needs to answer any overwrite message box with No and record its text, press Enter a second time when a completer list swallowed the first, and cancel the dialog if it never closes. Then it should compare GetSaveFileName's result with the typed name.